In the lite edition, printing an invoice when no invoice format is configured falls back to the built-in invoice format. Lite-edition invoices are receipts, so this fallback should be the built-in receipt instead. A configured format must still win in every edition.

Today `InvoiceFormat` reads the configured report through `InvoiceReport(db)`. It returns that report when it is positive, and otherwise returns `kFacturaIncorporada` (101), whatever the edition. The header says "none configured" means -1 or absent. That is why the check is `report > 0` and not a comparison against -1. So the fallback is the only place that has to become edition-aware. I'll keep the positive-report branch first, so a configured format always wins. Only the fallback should ask `RulesEdition::Lite()` and pick a new built-in receipt constant, 102, beside the invoice one. That keeps the edition decision in the one function that callers like `PrintInvoices` already use. Pushing it into each caller or into the options reading would spread it around.

The header comment has to describe the lite fallback. The constant goes next to `kFacturaIncorporada`, and the source needs the `RulesEdition` include. The test should switch lite on and check two cases. With -1 configured, `InvoiceFormat` gives 102. With 90001 configured, it still gives 90001. Then the test resets lite to false, so the later printing checks are unaffected.